Rendering the parameter files that a Save wrote currently rewrites them, even when the content would be byte-for-byte the same. The parameter file then looks newer than the picture made from it. A build that remakes pictures from newer parameter files keeps remaking them for no reason. Saving the same design again also replaces its parameter file, and that fails when the file is read-only. A parameter file that already holds exactly what would be written should be left as it is, with the same inode and modification time. A changed design should still replace it.

Both export paths always schedule the parameter file for writing. exportRenderedPicture inserts it right after the picture in the list handed to writeFilesSafely. writeEncodedExport appends it whenever withParameterFile is set. writeFilesSafely writes to a temporary file and then replaces the old one. So even identical bytes produce a new file with a fresh mtime and inode, which is what makes the input look newer than its output. The fix is to skip scheduling the parameter file when the file on disk already holds exactly those bytes. The picture is still written anew. I keep the check outside writeFilesSafely, because "leave an identical file alone" is a decision about parameter files, not about every write.

For the comparison I plan a helper, fileHoldsExactly, next to the safe-write code. It opens with O_NOFOLLOW, so a symlink is never read through and counts as "not the same". It requires a regular file whose fstat size equals the byte count. Then it reads in chunks and memcmps each chunk against the matching part of the expected bytes. It succeeds only if EOF arrives exactly when everything has been compared, so a file that grew since the fstat is caught. It retries on EINTR, and O_NONBLOCK keeps it from blocking on a FIFO. A missing file, a directory, an empty file against empty bytes, a difference in case or line ending, and a mismatch past the first chunk all need to come out right.

Tests should pin this down at three levels. The helper gets a table of cases. The export test checks that a read-only identical file keeps its inode and mtime, ends up older than the rewritten picture, and that the save still clears PictureModified. It also checks that a changed text replaces the file. The render command test backdates the inputs by a week, renders one alone and two in a batch, and asserts that each keeps its inode, mtime and content while the pictures appear. The header comment on exportPicture should mention the new behaviour.